The monthly news prompt misbehaves in two cases. An opening with no usable parent window uses up the month's prompt even though nothing is shown. A config store that cannot be written makes the prompt appear at every opening. The prompt should appear once a month and only when it is actually visible.

Today the test platform's CreateChildWindow refuses only a null parent. A host can also hand over a pointer that is not a window at all, and the fake has no way to act that out. So I cannot test that such an opening returns 0, leaves getFrame null, keeps viewsReady false and leaves "RMD" unwritten. I am giving TestSystem a settable notAWindow pointer, null by default so existing tests are unaffected, and making CreateChildWindow return nullptr for it just as it does for null. Keying the fake's failure on one named pointer is simpler than inventing a validity registry, and it matches how failingBitmap already marks a single bad id.

The news tests then check several things. Neither kind of bad parent records the month. A later open with the real parent still shows kBackNewsPrompt. With an unwritable store, the prompt appears once per month even for a new editor, so something in the process has to remember it. That in-process memory must be cleared between tests.